The tag codecs (IP addresses and networks, regexps, MIME, UUIDs, dates, decimals and others) each carry their own copy of the glue that exposes them as `CBOREncoder` methods. That means one argument spec per encoder, one method wrapper per encoder, and a matching declaration in the shared methods header. They also write tag numbers as bare integers. Adding or renaming a codec means editing several places that can drift apart. I want every tag codec's method form to come from one central description, and tag numbers to be named rather than literal. The Python-visible methods and the encoded bytes must stay the same.

This file holds the IP tag codecs: tag 52 for IPv4 and tag 54 for IPv6, with tags 260 and 261 accepted on decoding. Today it declares a private `kObj` name array and stamps out six `ArgumentSpec` objects through `KELVO_OBJ_SPEC`, one for each of `encode_ipv4_address`, `encode_ipv4_network`, `encode_ipv4_interface` and the three IPv6 counterparts. At the bottom it defines six `meth_*` vectorcall wrappers through `KELVO_OBJ_METHOD`, each forwarding to `encoder_obj_method<k_name, name>`. The shared methods header declares the same six names with `KELVO_ENCODER_METHOD`. The regexp/MIME/UUID file does the same thing for its three encoders. So every codec repeats the same boilerplate, spread over its own file and that header.

The root issue is that nothing ties a tag codec to its method form except a naming convention that is repeated by hand. The encoder options already live in an X-macro list (`KELVO_ENCODER_OPTIONS`), which now drives the option names, the conversion and the copy into the encoder object. I'll treat tag codecs the same way. A registry header lists each codec once, and the `ArgumentSpec` and `meth_*` wrapper for every codec are generated from that list in one place. This file then only needs to define the plain `int encode_x(EncoderObject *, PyObject *)` functions and the decoders. I could instead factor the two local macros into a shared header and keep invoking them per file. That would still leave three lists (specs, wrappers, header declarations) to keep in sync, so I'd rather have the single list.

This file's includes change accordingly. It takes `tags/registry.h` instead of `tags/text_ip.h`, and `lib/stdlib.h` in place of `types/stdlib.h`. It gains `encoder/writer.h`, `lib/args.h` and `lib/errors.h` explicitly instead of getting them through `encoder/methods.h`, which it no longer needs because the wrappers are gone. It also includes `lib/cbor.h` so I can use named tags. In the address and interface encoders, `encode_semantic` gets `cbor::tag::kIPv4` and `cbor::tag::kIPv6` instead of 52 and 54. `write_network` takes the tag as a plain integer argument and is still called with 52 and 54 from the network encoders. That is worth a second look, but it does not affect behaviour.

Outside this file, the methods header drops the `KELVO_ENCODER_METHOD` lines for the datetime, date, decimal, rational, complex, regexp, mime, uuid and six IP encoders, and its comment points to the registry. The regexp/MIME/UUID file loses its three specs and uses `cbor::kTag`, `cbor::kBytes` and `cbor::tag::kUuid`/`kRegexp`/`kMime`. Whatever builds the `CBOREncoder` method table still needs checking, so that it picks up the generated `meth_*` symbols under the same names. Otherwise the link fails or the methods vanish. The long `raise_exc_format` call in `padded_address` also gets reflowed onto one line. Its message text stays the same.

Edge cases: the generated specs must reproduce the old shape exactly. That means one required positional `obj` parameter, the function name as the method name, and "CBOREncoder" as the owner, so that argument errors read as before. The IPv6 address path with a non-None `scope_id` still packs a three-element tuple with `None` in the middle. The interface path still builds a two- or three-element list depending on the zone. Neither depends on how the method is exposed.

Tests should pin down three things. First, each of the six IP methods is still callable on a `CBOREncoder` as `encode_ipv4_address(obj)` and so on. Second, calling with no argument or an extra one raises the same kind of error as before. Third, the bytes produced for addresses, scoped IPv6 addresses, networks and interfaces are unchanged. Round-tripping through decoding of tags 52, 54, 260 and 261 should also still work.